Two places that read a path from settings each strip one pair of enclosing double quotes, each with their own logic. The editor dialog and the Jotwell launcher should share a single common quote-stripping rule. That way the treatment of a lone quote, or of text after the closing quote, stays the same everywhere and is tested once.

ShowScript reads the source editor setting and, when the setting is non-empty, passes it to UnquoteEditorPath with an out-parameter. On false it shows kShowFailed. Otherwise it checks that the result names a file. The Jotwell options code has its own StripEnclosingQuotes, which returns an optional. Both drop a surrounding pair of quotes, leave "\"C:\\a.txt" whole, and refuse a lone quote. So the two are duplicates with different signatures. StripEnclosingQuotes now moves into common/text_util, next to TrimEnd, WithoutExtension and the Shift_JIS helpers. I take the optional form because a nullopt reads more plainly than a bool with an out-string.

ShowScript then calls StripEnclosingQuotes. It keeps the same failure message and dereferences the result, and the behaviour stays the same. I add a comment at the call site for the two edge cases: a value with text after the closing quote stays whole and then names no file, and a lone double quote names nothing. I remove UnquoteEditorPath and its declaration. The quote cases from the old Jotwell test (quoted path, unquoted, unmatched leading quote, "\"\"", empty, lone quote) still need a home in the text_util tests.